When a maker note's trailing 8 bytes only start with a byte-order name ("II" or "MM") without the rest of a TIFF header, the note is taken as having a relocation footer. Its base offset is then shifted wrongly, so offsets inside the note come out wrong. Only a real TIFF-style footer should be recognised.

In MakerNoteLayout::of, the footer check uses orderNamedAt(footer, 0). Judging by the name, that probably looks only at the two byte-order letters. Then it reads a 32-bit "was" offset from bytes 4..7 in the matching endianness. When that offset differs from the note's current offset, canon.movedBase is set to -was. Arbitrary trailing data that happens to begin with "II" or "MM" passes this test and gets a bogus movedBase. I want to require the full four-byte signature: "MM\0*" for big-endian, "II*\0" for little-endian. The footer check is the only place I change orderNamedAt out for this, so other callers of it are not affected.

I compute a `big` flag once from the footer and reuse it to pick the endianness when reading "was". That replaces the separate startsWith("MM") test. The QByteArray literals need an explicit length of 4 so the embedded NUL is kept. The note.size() > 8 guard is unchanged. Tests should cover three cases. A note ending in "II" or "MM" followed by junk must leave movedBase unset. A proper footer in each byte order whose stored offset differs from `offset` must still give movedBase = -was. A footer whose stored offset equals `offset` must not set movedBase.